The connection page remembers the serial port only by its position in the list. When ports appear or disappear between runs, the wrong port gets selected. A port the user typed in, or an adapter that is unplugged, is lost entirely. The chosen port should be remembered by name and offered again, even when the system no longer lists it. Old profiles must keep working.

Right now SelectStored takes the port only as an index and calls SelectIndex on portCombo. The profile stores PortIndex alongside the baud and flow indices. An index is only meaningful against one particular enumeration of ports. Once the list changes, it points at some other port or at nothing. A typed path has no index at all, because it is never in the list. So I want the profile to keep the port text as well, under a new PortName key, and have SelectStored prefer it. If the name is present, I look it up with findText. If the combo doesn't contain it, I append it, with itself as tooltip, and then select it. If the name is empty, I fall back to the old index path, so profiles written before this still select as they used to. PortIndex stays written too.

The caller has to change with this. The dialog reads PortName from the profile and passes it in. On save it writes the trimmed current text through a new PortName accessor, which covers an edited combo as well. A test should type a path, close the window, and confirm the profile holds it. Reopening should show that text as current and present in the list. Clearing the name and setting index 0 should select index 0.